When a compound catalogue holds more compounds than a list can show, the search window lists only the first kListRowLimit names. It gives no sign that the rest are missing, so users may think the catalogue is complete. The window should say once that the list is cut, and say how many entries it shows and how many the file holds. The search should still cover every compound in the file.

Today the compound window test for an oversized catalogue expects no message box at all. The window fills IDC_SIN_LIST with the first kListRowLimit names, in the file's order, and stays silent. The redox, thermodynamics, element and record-editor windows are being brought to the same behaviour: a single "LIST CUT" notice that names both counts. The compound search window should join them and probably share the same message text rather than word its own. The search over the whole file must not change. Only the listing is cut.

The test should require exactly one message box when the dialog opens. Its text should begin with "LIST CUT\n\nThe list shows only the first 20000\nof its 20002 ". I check only the prefix because the tail of the text probably names the catalogue's path, and pinning that here would make the test brittle. The existing checks stay as they are: the list holds kListRowLimit items and begins with "Compound 0". The comment above the test should say that the window reports the cut.